Dimensions now decide whether their text and arrowheads fit between the extension lines. When they do not fit, they place the text or arrows outside. The test that explodes a rotated block holding an aligned dimension uses a 10-unit dimension, which may now be too short, so its bounding box would no longer match the expected extent. The test should keep checking rotation and placement without being caught by the new fitting behaviour.

The explode test builds a block "COTE" with an aligned dimension measured from (0,0,0) to (10,0,0), with its line at y = 5. It inserts the block at (100,0) turned 90 degrees, explodes it, and checks that the single resulting dimension's bounding box lies roughly between x 90 and 101 and y -1 to 11. The dimension builder is gaining a fit rule: dimension_fit compares the space between the extension lines with the estimated text width plus gaps and two arrowheads, and it can move the text or arrows outside. With a 10-unit span the text or arrows may be pushed beyond the measured points. The box would then grow past y 11, or past the x bounds, and the test would fail for reasons unrelated to explode.

Rather than loosen the bounds, I lengthen the measured segment to 20 so that text and arrows sit comfortably inside. The box then still reflects only the rotation. The expectations move to a max.y between 19 and 21, and I update the comment to say the span runs to (100,20). The x and min.y checks stay as they are. I add a brief comment saying why the length was chosen, so nobody shortens it again.